The end-to-end daemon test that checks the serving daemon blocks only SIGTERM fails when the build runs under a sanitizer. The sanitizer's runtime starts its own thread inside the daemon, and that thread blocks every signal. The per-thread check then reports SIGUSR1, SIGALRM and SIGCHLD as blocked, even though no thread of the daemon's own blocks them. The check should ignore a thread that takes no signal at all, so the test passes under sanitizers. It should still catch any daemon thread that keeps the launcher's verdict signals blocked.

Right now TheServingDaemonBlocksSigtermAlone checks two things. The main thread's mask must be exactly the SIGTERM bit. Then, for every mask from blockedSignalsOfEveryThread, none of SIGUSR1, SIGALRM or SIGCHLD may be set. It builds those bits with a local lambda. A sanitizer's runtime thread lives in the daemon too and is kept from every signal, so the loop fails on it. That thread is not the daemon's, and the daemon's own threads never block more than what the launcher gave them plus SIGTERM.

I don't want to weaken the check to "most threads", and I don't want to drop the loop either. Instead I'll skip only a mask that blocks every signal a thread can block. No daemon thread would do that, so it is a clean mark of a foreign thread. The cost is that a daemon bug which blocks everything in some thread would now slip through. I accept that, because such a thread takes no signal at all and can't be the signal thread. I'll write a small helper, blocksEverySignal. It walks signals 1 to 64 and leaves out SIGKILL and SIGSTOP, which no mask can hold. It also leaves out any signal that sigfillset does not put in a full set. Those are the ones the C library keeps for itself, and they can never appear blocked, so demanding them would make the helper never match. Testing membership through sigismember on a filled set handles this without hard-coding real-time signal numbers.

The bit helper moves out of the lambda, and out of the other test file's private signalBit, into the shared aentest header as a constexpr signalBit. Both files can then use one definition. The "blocked: 0x" message stays, and I'll name the verdict mask once before the loop.

The sanitizer thread causes a second problem. A zombie's main thread shows 'Z' before its parent can hear of the end, while other threads still run. The pending-both test in the other file waits for 'Z' or gone. It needs to wait until the task directory holds at most one entry, which means a new endedWhole helper with opendir on /proc/pid/task.

I'm also moving the subreaper setting into spawnProgram, and removing becomeSubreaper from the fixtures and from ChildGuard. A daemon that ended before the test looked must still be reparented to the test, and setting the subreaper before the spawn guarantees that. SetUp here then goes straight from the skip to starting the broker.

The test should still fail if any thread whose mask is not full has a verdict signal blocked. It should still require the main thread to be exactly SIGTERM. Under a sanitizer, a full-mask runtime thread should no longer cause a failure. I'd also run it without a sanitizer, to check that the skip never hides one of the daemon's own threads.